Conversion results are reported two different ways. Converting a typed text returns a custom outcome struct with its own kind enum, text and message. Evaluating a typed text returns a bool and fills a number and an error string through out-parameters. Callers such as the command-line session and the converter window each have to learn both shapes. I want both calls to give back the converted value, the kind of problem, and the one-line reason in one consistent form. That makes the callers simpler, keeps them consistent with each other, and removes the out-parameter style.

Today ConvertInput returns a ConversionOutcome holding a Kind (kEmpty, kResult, kNotFinite, kHelp, kError), a text and a message. EvaluateInput instead returns bool and writes the number and message into references. Session::Convert compares outcome.kind against kResult. Session::Evaluate just forwards the bool form. CConverterDlg::ComputeResult reads kind and text directly. These are two ad hoc designs for the same idea, "a value, or a reason there is none." I will replace both with a Result that carries a value, a problem code and a message, and that converts to false when there is a problem. ConvertInput becomes Result<std::string, InputProblem> and EvaluateInput becomes Result<double, InputProblem>.

The enum moves out of the struct as InputProblem. kResult becomes kNone, which means no problem. The subtle part is that the value must survive a problem. The window shows "nan" or "inf" for kNotFinite, the converted 0 for kHelp, and "Error" for kError. So I cannot use a result that drops the value on failure. The doc comments should say what the value holds for each code. For EvaluateInput, kError means there is no number at all. On success the message stays empty. Note that "help" in "Numbers" is read as an integer, not as a keyword, so it still yields kNone with "0".

The callers follow. Session::Convert tests the result with `!outcome` and moves outcome.message into the error, which keeps the rule that anything but a plain result is no answer. Session::Evaluate simply returns the Result. Its callers probably also need updating from the bool form, and I should check them. The session's unit resolution can probably take the same shape, with a bool test plus value and message. In the dialog I compare outcome.error with InputProblem::kError and kHelp. Since I'm touching that block anyway, swapping the help sink through a scoped guard inside a lambda is tidier than the manual std::exchange and restore.

The ConvertInput test table should keep every case and only rename kResult to kNone. It should assert error, value and message, so it pins down that "nan", "Error" and "" still come back as values alongside their codes, with the exact evaluator messages unchanged.